The asset generator keeps its own copy of every picture's name, size and transparent key colour, separate from the game's asset table. The two can drift apart. The generator should take each picture's slot, including its size and key, from the game's table, so that generated assets always match what the game loads.

Right now this colour header defines a Key enum (None, Red, Green, Blue) and a KeyColour function that maps it to an optional Rgb. The catalogue builds each PictureSpec by hand from a Key, layout sizes and file names. Pieces add their own lookup table in PieceKey and their own names in PieceFileName. Because of this, the transparent colours and sizes are written down once for the generator and again in the game, and nothing keeps the two in step. Since PictureSpec will now hold an AssetSpec slot from the game's asset table plus an optional Rgb key, the Key enum and KeyColour have no callers left. I'm deleting them, and the optional include goes with them.

The key will come from the slot's ColorRef instead. A small helper in the catalogue turns NoColorKey into nullopt and any other value into an Rgb built from its red, green and blue parts. Elsewhere, PieceKey, PieceFileName and the piece constants go away. The contact sheet groups pictures by slot.group rather than by file-name prefix. File names change their backslashes into folder separators. RenderPicture probably needs a look so that it reads spec.key and the slot size. A test should check, for every slot, that the catalogue's sizes and keys equal the table's entries, and that opaque slots come out with no key.